When a command fails, the error report on standard error prints its messages raw. Those messages quote paths, names and peers' replies, so escape sequences, bidi overrides, tabs and secrets reach the terminal unmasked. Error reports should be masked and printable, like every other text the program shows.

Today `dispatch`'s `report` lambda hands `r.error().report()`, and the stdout-write-failure path in `run_program` hands `Error::format(...).report()`, straight to `console::write_err`. `Error::report()` concatenates the chain's messages verbatim under "Error: " and "Caused by:". Any control bytes or secrets in a quoted argument therefore land on the terminal as-is. `run_audit` has the same pattern.

I'm giving `Error::report` an overload that takes a function pointer applied to each message before it is laid out. Existing callers of the no-argument form keep working, because it forwards with an identity function. The CLI call sites pass `store::shown_prose`, which is probably the same masking and printable transform the other outputs use. I'm applying `shown` to each message before `indent_continuation`, so the caused-by alignment is computed on the text actually printed. I can't sanitize the assembled report as a whole, because its own newlines and indentation are structure, not input.

The test runs `power-up` on a hostile path and should pin down several things. The status is 1. "Error: " is present. The secret is replaced by "[SECRET_REDACTED]". No ESC, tab, CR or U+202E survives.